The lottery road test is built on the lottery-specific fixture and leans on raw scene numbers (0 for the kiosk, plus separate ticket- and draw-scene constants) and on kiosk item codes it defines itself (ticket stack, inkpot, television). Those copies can drift from the hub's real layout and scene registry, and the test repeats click and "wait for the kiosk" logic that other scene tests now share. It should use the shared scene test base, name scenes by their identity and kiosk items by the hub's own definitions, and keep exactly the same road and checks.

Today LotteryRoadTest derives from LotteryFixture and passes it false. It gets the hub with g.GetScene(0) and checks for the kiosk with g.SceneNumber == 0. It waits for the ticket scene and the draw scene by comparing g.SceneNumber against kTicketSceneNumber and kDrawSceneNumber. At the top of the file it declares its own codes: ticket stack 36, inkpot 41, television 18. It answers the cashier with CodeLeftButton. Its Cross helper moves the mouse, ticks once, then sends MouseDown and MouseUp by hand before ticking the rest of kTicksPerNumber.

Every one of those numbers is a second copy of something the game already owns. If the scene registry changes order, or the hub's hit-map codes change, this test starts clicking the wrong thing or waiting on the wrong scene. It would fail without saying why. The darts and start-menu tests are moving onto a common SceneFixture, and the darts test reads its board coordinates from its layout header, so this test should follow the same path.

I'll switch the base class to SceneFixture(false). The hub lookup becomes GetScene(SceneNo(SceneId::Kiosk)). Every scene check becomes g.InScene(...) with Kiosk, Ticket or Draw. The local item codes go away in favour of hub::TicketStack, hub::Inkpot, hub::Television and hub::LeftButton. I still need to confirm those names exist in the hub header with the values the test relied on: 36, 41, 18 and the left answer button. The two "back at the kiosk" waits become TickUntilKiosk with the same limits, 20 and 600. ClickKiosk uses PressAt, and Cross uses Click, which moves, ticks once, then presses and releases. That is the same order as the hand-written sequence, so Cross still spends kTicksPerNumber ticks per number.

I'm keeping the test in its own fixture rather than rewriting it as a scripted road. It checks internal state directly (HubState, TicketsFilled, TicketNumbers, the CrossedCount in the scene state, DrawnNumbers, Money), which a replay script doesn't give. The test still uses State("CrossedCount"), PointX/PointY and kTicksPerNumber. Those probably come from tests/lottery_fixture.h, which stays included, so I'll check they don't depend on the LotteryFixture base and still compile under SceneFixture.

Edge cases. KioskIdle now checks g.InScene(SceneId::Kiosk) instead of scene 0, so it only means the same thing if Kiosk really is scene 0. I'll check that, or accept that the named check is what we want. The early return after the inkpot must still return r with its defaults when the ticket scene never opens. The timeouts stay at 300 for the answer buttons and 200 for scene entries. I'll look at whether SceneFixture's constructor flag means the same as LotteryFixture's false, and whether its default seed matches. The kiosk road's money arithmetic doesn't depend on the seed, but the drawn numbers might.

For verification: the road test should pass unchanged. Two tickets each cost kTicketPrice from kStartMoney, TicketsFilled is 0 before the ticket scene and 1 after it, and the crosses are cleared between the two tickets. The draw returns to the kiosk with HubState at 10. A passing run proves the named codes and the scene identities resolve to what the old literals meant.